A truncated 3DS file currently loads nothing useful: one bad or overlong chunk length, even on a container like the main, editor or object chunk, stops the walk before any vertices or faces are read. Cut-short files should keep every complete entry before the cut.

Right now `recorrer` reads each chunk's id and length and returns at once if the length is smaller than `CABECERA` or claims more than `l.quedan()`. It does this before it looks at the id. Container chunks are entered by just reading on past their header, and the list readers such as `leerMapeo` go by their own counts. So neither kind ever uses `largo`. Only the default branch, which skips a chunk with `l.pos += largo - CABECERA`, depends on it. A file cut short therefore has main, editor and object lengths that point past the end, and the up-front check throws the whole mesh away.

I'll move the check into the default branch, just before the jump. There a length under the header would walk back, and one past the end leaves nothing after it. Containers and lists then ignore the length. The loop condition `l.quedan() >= CABECERA` still stops the walk cleanly. Tests should enter containers with lengths 0, 5, 0xFFFFFFFF and 1000 and still read the triangle. They should confirm that a bad length on a skipped chunk still ends the walk. They should also truncate a full file at every byte and check the vertex and face counts.